The app always shows its interface in English, even on systems whose UI language is Chinese, and there is no way to choose a language when launching it. Users need the interface to follow the system language by default, with Chinese (zh_CN) and English supported, and a command-line option to override it. A bad option should print the error to stderr, not stdout.

Right now main parses the arguments through commandLineAction, and if that action says to exit, it writes action.output to stdout whatever the exit code is. After that it sets up logging, reads the platform profile and sets the font. No translation is ever installed, so every label stays in English. I want a --lang option that commandLineAction parses into action.language. Only zh_CN and en are valid, so something like "--lang fr" or a bare "--lang" should fail with exit code 2. Because that path writes its message through the same exitNow branch, I pick stdout when exitCode is 0 and stderr otherwise. Help text still goes to stdout, and errors go where scripts expect them.

The language choice should be a pure function so it can be tested: chooseInterfaceLanguage takes the requested language and QLocale::system().uiLanguages(), and installInterfaceLanguage applies the result. It has to run after logging starts and before any widget is built, so labels come out translated. The edge cases a test should pin down are: an explicit request beats the system list; zh-CN and zh-Hant-TW both map to zh_CN; "C" falls back to en; an unsupported request like "de" yields an empty string. The test should also check that Chinese text wraps correctly without spaces and that labels such as the status text change once zh_CN is installed.